The dictionary-walking checks (a size change during iteration, and more entries yielded than the dict started with) are written out separately in the dataclass text walker and in the pretty printer's dict walk. They should live in one place, so both walkers fault under the same conditions with the same messages.

In the dataclass walker, `ask` does two checks before each `PyDict_Next`. It faults with "dictionary changed size during iteration" when `PyDict_GET_SIZE(dict_)` differs from `start_`. It faults with "dictionary keys changed during iteration" when `expected_` has reached -1. `DictWalk::next` in the pretty-printing code repeats the same pair, with the same messages, reading the size through `dict_.get()`. That class, along with `quiet_sink`, is moving into a shared walks header. So I'm having `ask` call a shared `check_dict_step(dict_, start_, expected_)` and adding the include. Each walker keeps its own position and bookkeeping, because this walker records entries as it goes and has its own `finish`.

The helper must keep the same order: the size check first, then the -1 check. It must keep both message texts exactly. It must not touch `pos_` or decrement `expected_`, which `ask` still does after a successful `PyDict_Next`. `ask` is `always_inline`, so the helper should also be inline and cheap. A test should mutate a dataclass's `__dict__` during rendering, both by adding or removing keys and by replacing keys while keeping the size. It should confirm the same two faults still come through.